keldor-ctl trusts too much of what it is handed and says too little when it gets into trouble. Names and addresses in a fleet list, and `--name`, may carry control or direction characters that reach the terminal unprinted and garble it. `--trace` silently replaces an existing file, and a trace's file mode is not limited to its owner, though it holds what passed the link. One over-long row in the headend directory should fail only that headend, not the whole fleet. Large fleets should not run out of open files. The command-line tests should pin all of this down.

The tests drive the ctl binary through a table of argument rows, each with an expected exit status and a piece of stderr. The fleet rows already cover a port of 65536 being rejected as no HOST:PORT. They do not cover 65535, the last valid port. I add a list with only that address and expect the parse to pass and the download to fail (status 1, "b: failed: Download Error"). That fixes the upper bound exactly.

The fleet list and `--name` now refuse characters that can't be printed. The rows name the code point so the operator can find it: U+001B in a name, U+202E hidden in an address, U+0001 and U+2028 in `--name`. A list error exits with 2, with its file and line number. A bad `--name` exits with 3 and says "--name holds U+…". I check the escape case up to the trailing newline, so the message ends cleanly. It must not carry the offending bytes back out.

The trace handling changes in two ways. An existing file is refused with "kept.rtf exists; add --overwrite to replace it", exit 2. `--overwrite` without `--trace` is a usage error, also exit 2. The `kept.rtf` in the fixture folder is probably a file that already exists there; I still need to confirm that. The recording test used to write a fresh trace. It now prewrites 300000 bytes and passes `--overwrite`, so the file has to be replaced, not reused. The test then requires that only the owner can read and write the file. Checking readFile's lines afterwards also catches leftover bytes from the longer old content.

The Prometheus checker matched label values loosely: any backslash followed by any character counted as an escape. I tighten both expressions so a raw newline is rejected and the only escapes are backslash, quote and `\n`. That is what the exposition format allows. A fleet whose headend name holds a quote and a backslash then really shows whether our escaping is right. With the old pattern, a stray `\x` would have passed.

For the directory, I build the file with createDirectoryFile and insert raw rows past the model's checks. One row has a 101-character location; the other is named a"b\c. Inventory must fail only the long row, citing the directory path, "headend number 1" and the 100-character limit, and then summarise "1 of 2 headends, 1 failed". The Prometheus run over the same directory must parse cleanly under the stricter checker. The file's hash must not change, because a read-only fleet pass must not touch the directory.

Last, the open-file limit. runCtlProcess gets a hook that runs in the child and sets RLIMIT_NOFILE to a soft 8 and a hard 16. Six headends are asked for with `--jobs 6`. The expected behaviour is that the soft limit is raised to the hard one and the jobs are cut to what fits. A notice is expected at the start of stderr: "the limit of open files lets only 1 of 6 headends run at once". Every headend must still complete, with "6 of 6 headends, 0 failed" as the last stdout line. All six list entries point at one sim process on a TCP port it picks itself, so the test needs no extra fixtures.